When a ballast or group assignment is stored in one of the assignment dialogs and the dialog is then closed with the close box or Escape, the main window's project tree still shows the old grouping. Only the close button updates it. The tree should reflect the stored change however the dialog is closed.

At the moment, frmGrpAssign and frmEVGAssign rebuild the main window's tree only in their ComClose_Click handlers, by calling frm01::Instance()->CreateObjektDataTree() directly. The close box and Escape never reach those handlers. They end in GatewayDialog::done, which only skips QDialog::done while inCall_ is set. So a stored assignment is not shown in the tree until something else rebuilds it. done is the one place all three close paths share. I'll have the base dialog track a flag that the dialogs set through ProjectChanged() whenever they write to the project, for example after letDaliGruppe or letDaliGruppeName. done then rebuilds if that flag is set. The close button's existing handler calls a shared RebuildProjectTree, which clears the flag. That way the tree is not rebuilt a second time when close() runs, and frm01.h moves into the base dialog's file.

I won't rebuild on every close. A rebuild collapses nodes the user opened, such as the scenes node. An unchanged dialog closed by the box or Escape should leave the tree alone. The close button keeps its unconditional rebuild. The rebuild inside done runs through Trap, because the dialog is closing anyway.

The test should open each dialog and close it each of the three ways, with and without an assignment. It should check that ballast "EVG 3" ends up under its new group. It should also check that the scenes node stays expanded exactly when no rebuild should have happened.